A quickly typed Alt+Enter can read, at the next input poll, as Enter alone when both keys are already released. Enter then acts as a game control, for example skipping a cinematic, instead of staying the window's shortcut. Separately, when two presses land in the same frame, such as the console key and pause, nothing says which went down first, so the engine cannot pick the right one. The input handler should report, for each press a poll shows, where it falls in the order of that frame's press events and whether Alt was held when it went down.

Today the handler has two views of input. It merges SDL events into per-input pending changes, so a press and release between two polls is not lost. It then reads the device state at each poll. What a poll shows is only held or not held. The order of the events and the modifiers that stood when each key went down are gone. The only Alt test elsewhere reads the current key states for LALT and RALT. If Alt and Enter are both released before the poll, Alt reads as up and Enter reads as a fresh press, so the Enter leaks through.

My plan is to keep, beside each pending-changes table, a small per-input record of the latest press event: a running order number and the modifier bits it carried. When a poll shows an input newly pressed, I mark that record as the press behind it. A record already used for an earlier shown press is not reused, so a later press that only the device state shows gets an empty record. The record covers keys, mouse buttons, joystick buttons and controller buttons. Two queries read it: PressOrder for a defined input, and AltHeldAtPress for a scancode. Keeping only the latest press per input is enough, because a poll shows at most one new press per input. A full event queue would carry more than any reader needs. Asking SDL for the modifier state at poll time has the same flaw as the current key states.

SDL's own keysym.mod is not reliable for a chord. A key event the window system sends before that frame's modifier event may not name a modifier pressed since. So I track modifiers from the key events themselves and OR them into each key press. Mouse and pad presses take just the tracked bits. The tracked bits can go stale: if a release is lost when the window loses focus, the bit would stick. At each poll, for every key the device reports as not held, I clear that key's modifier bit. A static_assert ties the AltKeys pair that the state uses to LALT and RALT.

There are several edge cases. Order 0 means that no event told of the press. The counter therefore skips 0 when it wraps, and AltHeldAtPress falls back to the current state for such presses. NDefinedInput numbers mouse buttons from 1 while the tables index from 0, so code 0 yields 0. Analog kinds and negative codes yield 0. ClosePad has to clear the joystick and controller records as well, since a closed pad's presses are not the next pad's. To fit the extra work, TakeEvent moves to early returns. Only down events are recorded, and key repeats are still ignored. The poll also counts down current.repeatCountdown by dt, clamped at zero, probably for the typing repeat the engine now hands on each frame.

Callers change with this. The timed subroutine's skip stops testing Alt itself, because Alt+Enter's Enter is taken as the window's shortcut. The game's console and pause handling probably uses the press order to decide which role a shared frame's presses get.

Tests should cover these cases. For Alt down, Enter down, then both up before one poll, AltHeldAtPress for Enter must be true. Of two presses in one poll, the later event must have the larger PressOrder. A press seen only through state must give order 0, with the Alt answer taken from the current state. A modifier whose release was lost must clear at the next poll. After ClosePad, pad presses must read 0.